In the carnê dialog, a user can edit installment amounts until they no longer add up to the value typed in "Valor (R$):" (or to the installment count times each installment's value). The line under the table shows only the new total, so the mismatch is easy to miss. The wanted outcome has two parts. First, a red note beside the total should say how far off the rows are, for example "Diferença: R$ 10,00 a mais" or "a menos", and it should stay hidden when the sums agree. Second, saving or printing such a set should ask for confirmation before anything is written. This matters because it keeps an edit typo from ending up in a printed carnê.

Today atualizar_total builds the table with tabela() and puts parcelas::texto_total of it into rotulo_total, which sits alone in the column layout under tabela_parcelas. Nothing compares that sum with the plan. An edited row that changes the total leaves only the total to hint at the mismatch.

I want the comparison to live in the rules layer, not in the widget, so the window and other callers agree. That means new functions beside texto_total: total_do_plano, soma_das_parcelas, texto_diferenca, and a pergunta_diferenca that takes the Emissao so it can end with "Salvar mesmo assim?" or "Imprimir mesmo assim?". The dialog then only needs a second label. I'll put rotulo_total and rotulo_diferenca in a horizontal row with a stretch, give the new label bold Arial 11 in red, start it hidden, and name its object for tests. atualizar_total computes tabela() once, sets both texts, and shows the difference label only when the text is non-empty. The save and print paths must ask the question before writing, and I still need to look at where they run their other checks so this prompt fits in that sequence.

Edge cases: a row with no amount, a plan value that's empty, or a plan that can't be shared out (such as 0,02 over three installments) should give no difference text. The total line already explains those. A one-centavo drift must show, and thousands need grouping. Tests should walk through edits of "a mais", "a menos", and back to equal, checking visibility each time. They should also check that answering "Não" writes nothing and keeps the typed values, while "Sim" writes the rows as edited.